The declaration save benchmarks only ever run in an otherwise empty folder. Real Saved and Printed folders can hold thousands of declarations, so a save whose cost grows with the number of files next to it would never show up. The benchmarks should also measure a save in a crowded folder, so that such a slowdown is caught.

Today `saveDeclaration` makes a fresh `QTemporaryDir` that holds only `a.dcl`, and times saving it, locked and unlocked. The save path is being reworked around our own temp copies and lock files. The leftover cleanup now lists folders by name pattern rather than by the one file's name. Any step that lists or scans the folder will cost more as the folder fills, and an empty directory hides that entirely. So I want the folder size as a benchmark parameter.

I read the neighbour count from `state.range(0)` and register both variants with `Arg(0)` and `Arg(10000)`. The zero case gives the same baseline as before, and the large case shows whether the cost scales. The neighbours are empty `b%1.dcl` files with the same extension as the real one, so an extension filter would not skip them. I create them before the timed loop so the setup is not measured. If one cannot be created, `SkipWithError("folder")` marks the run as invalid instead of reporting a number for a smaller folder. The result to watch is that both variants take about the same time at 10000 as at 0.